Opening a state folder does more than it needs to. It always looks up the service's group, even for folders not shared with that group, and that lookup can consult other account databases. It also passes a fixed 0755 even when the caller only opens the folder (Mode 0). It should do only the work the request calls for.

Today the TStateFolder constructor hands folder_ a fixed 0755 as its fourth argument, whatever Mode is. That value is probably the permission used for folders made along the way. The constructor also always calls TikkoraGroup(). A group lookup by name goes through the system's account databases, which may include network directories, so it can be slow. It is also pointless when Share is not fsGroup. My fix is to look the group up only for fsGroup and otherwise use (gid_t)-1. I will add a comment saying why. I will pass 0 instead of 0755 when Mode is 0, so a caller that asks only to open a folder does not get a creation mode for it.

I still need to check the later code that uses group, such as owner checks or fchown. It must treat -1 as "no group" and not as a real gid. This fits with the other work that moves the account lookup into a shared ServiceAccountUid(). A test should confirm three things. First, a private folder opens without any group lookup. Second, an fsGroup folder keeps its group handling. Third, opening with Mode 0 behaves as it does now for an existing folder.